lngtool can compress, decompress and dump language files and build the English native language file, but it gives translators no way in. Today nobody can produce the program's "KEXE" language settings record, a PO template from the native file, or a finished language file from a translated PO. There is also no report of how complete each translation is. I want `lngtool settings`, `extract`, `compile` and `coverage` commands, so translations can be made and checked from the build. The native file must also carry the same language and build stamp as the program's own record.

Right now `Build` writes its native language file from literals: `dict.LangID` and `file.LangID` are 0x0409, `BuildStamp` is 174, and both names are "English". The program's settings record is described separately, in the language settings header. Nothing ties the two together, yet the runtime compares a language module against the program's record. So I want one source for those values. I'm adding `ProgramLangSettings()` next to `ReadLangSettings`/`WriteLangSettings`, backed by `kProgramBuildStamp`, `kProgramLangId` and `kProgramLanguageName`. `Build` will take the id, stamp and names from it instead of spelling them out. The language id there is 9, not 0x0409, so the native file's id changes with this. That is deliberate, because the file should match the record. Anything that probably compared against 0x0409 still needs a look.

The `settings` command is then trivial: it serialises `ProgramLangSettings()` with `WriteLangSettings` and writes the bytes to OUT. The build can embed the record from that output, so the literal values are not copied into another place.

The other three commands all start from the native file. `LoadNative` reads the whole file into a `MemoryStream` and calls `LoadInto` on a fresh `LangResource`. That gives the dictionary's structure, and it also returns the `LangFile`, because `compile` needs its header. The PO side goes into a separate `po_catalog` helper (`ParsePo`, `ExtractTemplate`, `CompileTranslation`, `CheckCoverage`). That keeps gettext parsing and matching out of the command-line file, and makes it testable alone. Those helpers throw `std::runtime_error`. I rethrow those from `ParsePo` and `CompileTranslation` as `Error` with the PO file's name in front, so the existing top-level handler prints a usable message and still exits with 1.

`compile` derives the output name from the native file: it takes the last path component after `/` or `\`. If there is no separator, `find_last_of` returns npos, and npos plus one wraps to zero, which takes the whole string. The name must end in ".ntv.lng", or I reject it rather than guess. The language's abbreviation comes from `LanguageAbbreviation(locale, language.LangID)`. If it is empty, that is an error naming the PO, because an output like "prog..lng" would be silently wrong. The result is saved uncompressed to DIR/<program>.<abbreviation>.lng, using the compiled file's `TargetIndex`.

`coverage` loads the native file once and then reports each PO in turn. The report gives its "Language" header, or "?" when that header is missing. It then counts translated out of total, with a percentage, followed by counts of untranslated, changed and obsolete entries, and then lists each group by context. With zero total entries, the percentage is 100 so it never divides by zero. The exit code is 1 if any catalog is not `Complete()`, so CI can gate on it. This overlaps with the error exit code 1, but the usage error code 2 stays separate. The header comment, the `Usage` text and the dispatch in `main` all need the four new commands, with exact argument counts: one for settings, two for extract, three for compile, and at least two for coverage.

Tests should pin down a few things. `ProgramLangSettings()` must round-trip through `WriteLangSettings`/`ReadLangSettings`. A freshly built native file must carry the same LangID and BuildStamp as that record. The compile naming needs tests too: with and without a directory, and rejection of a file not ending in ".ntv.lng". Coverage's exit code needs a test with a complete catalog and one with an untranslated entry. Extract followed by compile of an untouched template should also produce a loadable file.